The settings file is about to be read and written, and it should be handled the same way as the word lists: it might start with a UTF-8 byte-order mark and be in UTF-8, or it might be Windows-1252. Today the mark check and the UTF-8 versus Windows-1252 decision live only inside the list loader, so nothing else can reuse them. The saved font size also needs to be written as short, exact text that reads back to the same value.

Right now `CargarArchivo` does all of this itself. It strips a leading "\xEF\xBB\xBF" from the first raw line and remembers that a mark was there. It collects `RawLine`s, each flagged `truncated` when the line hit `LineFile::kLineCap`. It then decides on UTF-8 if a mark was there, or otherwise only if every line is valid UTF-8 and at least one is not pure ASCII. A cut line may end inside a character, so fewer than 4 invalid trailing bytes are tolerated. Finally it keeps the valid prefix, or converts from CP1252. The settings reader needs exactly that decision, and copying it would let the two drift apart.

I'll move the decision into the text utilities as a function that takes the raw lines and the mark flag and returns decoded strings. The logic stays the same, with the per-line flag renamed to `cut`. Mark detection belongs in `LineFile` itself. The first `ReadLine` records whether the line began with the mark and erases it before the trailing '\r' and the cap are dealt with. Every reader then gets clean text, including the file menu's first-line test, and can ask `HadBom()` afterwards. This means `LineFile` needs `started_`, `bom_` and the accessor in its header. `RawLine` probably has to move to a shared header too. The loader then shrinks to collecting lines and calling the new function.

For the font size I'll use `std::to_chars` on the float. It gives the shortest text that round-trips and does not depend on the locale. The buffer of 32 bytes is ample.

Tests should cover these cases:
- A file with the mark (its first line comes back stripped and `HadBom()` is true).
- A file without it.
- An all-ASCII list, which goes down the CP1252 path.
- A cut line ending mid-character, which still counts as UTF-8 and loses its partial tail.
- Round-trips of a few float sizes.